Releasing spectrum tiles after the inverse rows gather their input goes wrong when the spectrum has grown. One row band of the inverse rows can read spectrum row bands that lie far apart, for example the last band, which holds row H. The release step then treats every band between them as read by that row band as well. Bands that other readers still need can go back to the pool too early, or their reader counts go out of step. Each spectrum band's count should drop only for the row bands that actually read it.

Today two places work out which spectrum row bands an inverse row band b reads, and they disagree. The constructor of DftPlaneWork walks rows b*kTile up to the end of the band, calls stuffed_row_sources for each, and marks fr/kTile and fi/kTile in a per-band bool vector. Each band that is really read gains one in spectrum_readers. release_spectrum_rows walks the same rows but keeps only the lowest and highest band touched, and then decrements readers_left for every sb from lo to hi. When the sources are contiguous the two agree. With a grown spectrum, though, the last band holds row H, and a single inverse row band can read that band and one far below it. The range then covers bands this reader never counted. Their readers_left drops when it should not, so they can reach zero and have their tiles pushed onto done and returned while their real readers have not gathered yet. Other counts, probably, never balance.

The root cause is duplicated logic that drifted. So I want one helper, spectrum_bands_read(m, b), that returns the distinct band indices the row band reads. It collects f/kTile for every non-negative fr and fi, then sorts and removes duplicates. The constructor adds one to spectrum_readers for each returned band, and release_spectrum_rows decrements exactly those bands under readers_lock. Because both sides come from the same function, they cannot disagree again. Using sort and unique instead of the bool vector keeps the result small and avoids sizing by spectrum.row_bands in the release path. Deduplication matters: a band read by several rows in b must count once, matching the constructor's old semantics. Negative sources stay skipped as before.

The release step probably rebuilds a small vector on every call. That is cheap next to the tile work, and computing it once for each b and caching it is an option if it ever shows up. I still need to check where readers_left is seeded from spectrum_readers, so that the shared counting reaches it. I also need to confirm that the comment about pool sizing, which relies on the spectrum bands being given back in time, still holds now that release is exact rather than over-eager.

A test should build a DftPlaneWork where H2 exceeds the source so that row H lands in the last band, with enough bands that the reads are non-adjacent. It should then run the inverse rows band by band and check two things. First, no spectrum band's count goes below zero or reaches zero before its last reader. Second, every band reaches exactly zero at the end. Comparing the output against a non-pooled reference would also catch tiles reused too early.